Several test fixtures each build their own temporary folder by hand: they name it from the process id and the test name, wipe it, create it, and remove it again in TearDown. The startup tests (the Demarrage fixture) do the same. This repeated setup should go, and every test should get a fresh folder that is always cleaned up in one consistent way.

Today the Demarrage fixture's SetUp builds base_ under the system temp directory. The name is "tablo-start-" plus the pid from getpid and the current test's name. SetUp calls remove_all and create_directories on it and installs the message box. TearDown resets the message box and the song context and then removes the folder. That is the same pattern the other suites copy. Each copy needs unistd.h and its own prefix, and cleanup only happens if TearDown runs. I'm moving this fixture onto the shared test::DossierTemporaire from support/TempFolder.h, which the sibling suites are adopting too. Its destructor owns the cleanup, so SetUp only installs the message box and TearDown only resets global state. The unistd.h include can go.

I keep base_ as the name, now a const reference to dossier_.Dossier(). That way Peupler and Base(), and every test that uses base_, keep working unchanged. Member order matters here: dossier_ must be declared before the reference so it is built first. Existing Demarrage tests that seed and inspect the folder should pass as they are.